When a host opens and resumes the synthesizer plug-in, the separate server process takes seconds to warm up. During that time every audio callback sits in the ready wait for its full poll budget. That stalls the host's audio thread well past its period. Hosts like JACK then lose those periods and the MIDI that came with them, so a note played right after resume can vanish. Calls before the server's first block should return within about their own block time, and their events should be kept for later. Normal exchanges should also avoid needless kernel wake-up latency.

Today AwaitBlock is const and always calls AwaitWord on b.Ready. Each round is PollSleep long and the limit is Polls rounds, which comes to about ReadyPollBudgetNanoseconds, a quarter second in all. That is fine once the server is running. Before the first block, though, the server is still warming up, so every host call blocks for the whole budget. The host's audio thread then misses its periods, and the device drops the MIDI those periods carry. When AwaitBlock fails, ProcessReplacing already outputs silence and leaves the staged events in place, so the fix is only to shorten the wait. Nothing needs to change in how events are kept.

My plan is to track whether the server has ever delivered a block. Until it has, the limit is capped at a quarter of the call's own duration, frames divided by SampleRate. A server that is already warm still delivers its first block within that time. After the first success the full poll limit applies again. I prefer this to a fixed short timeout because the cap then scales with the host's block size. AwaitBlock therefore takes frames and stops being const.

Second, the kernel wait costs tens of microseconds per wake-up. A server that is rendering right now usually finishes within a short spin, so the wait first runs SpinUntil for up to ReadySpinNanoseconds, bounded by the limit. It falls back to AwaitWord only if the spin fails. Spinning that keeps failing wastes CPU, so a TSpinGate records each outcome. The gate also needs WakeWord to report how many waiters it woke. That means WakeWord's signature changes in the wait header, and the server's publish path keeps its result too. Whether the next wait spins is decided after Ready is released, from the WakeWord result.

A test should open the plug-in, resume it, and send a note-on at once. It then keeps processing 256-frame blocks. The note must sound eventually, at 440 Hz and struck once. The total wall time before it sounds must stay under the number of silent calls plus one, times the block duration. This shows the early calls returned within their own time and the staged note survived.